The headless export tool can only write the unit's own image archive format (.qxi), which ordinary players cannot open. Users want an export to go straight into a Matroska or MP4 file, optionally one file per camera, and they want a way to turn archives they already have into such files. The unit also sends slowly unless the fast pace is asked for, and today the tool neither lets the user ask for it nor reports what pace the unit is actually using. The tool should expose both abilities and report the pace, so users understand why an export is slow.

Today main parses ExportOptions, builds an ExportWorkflow, and sets MaxFileSize and AccelerateExport. It then connects progressChanged to a terminal bar that shows ProgressText::Bar and ProgressText::Figures. When the export completes it prints a summary of the covered time, the byte count and the file count. When RetrieveFileExportFromUnit fails, it reads the error from workflow.archive().errorString(). All of this assumes the output is the archive writer, and nothing reaches the user about the pace the unit chose.

The workflow is gaining a container path alongside the archive. It adds ExportFormat, ExportPerCamera, AskFastPace, outputError(), container() and writtenFiles(), and a paceReported signal that fires when a nudge reports a new pace. The options parser gains --format, --per-camera and --accelerate. My job in main is to pass those options into the workflow and print the results. The failure message must come from outputError() rather than the archive, because a container failure would otherwise print an empty error. On completion, when a container was written, I list each file from writtenFiles(). This matters most with per-camera output, because the names are derived from the output name and the user cannot guess them from the summary alone. I keep the existing summary line as it is.

For the pace I keep a QString that both lambdas capture by reference. When paceReported fires I print a line of its own, clearing the progress line first with a carriage return and the erase sequence when on a terminal. The progress line then carries ", <pace>" at its end. If the user did not pass --accelerate and the unit is not sending "fast", I add a hint that --accelerate asks for the fast pace. I also suppress the hint when the text is exactly "recording pace". That exact comparison is fragile, since the signal comment describes the text as "recording pace: ..." with a reason attached. I should check what DataChannelPace::Text returns for each kind and make sure the hint does not pop up in cases where asking for the fast pace cannot help.

Conversion is a separate mode, "vidora-export convert ARCHIVE... -o OUT". I could try to fold it into ExportOptions, but it has a different argument set and no unit session at all. Instead I check ConvertOptions::IsConvert on the arguments before the normal parse and hand off to a RunConvert function. RunConvert mirrors the existing help and usage handling and returns the same Complete and Usage exit codes. It also turns off DebugLog's standard-error output, wiring that mirrors the export path. ArchiveConversion runs synchronously on this thread. I connect SignalBridge::terminationRequested to conversion.cancel() so that Ctrl-C can stop it and remove its temporaries. That only works if the signal is delivered while run() is busy. Because no event loop is running during run(), I need to confirm how the bridge emits: directly from a socket notifier, or in some other way. Probably run() has to pump events or poll a flag.

One edge case is the placement of the convert check. It sits after SignalBridge is created but before the export's own help handling. That means "convert --help" must reach ConvertOptions rather than the export help, and IsConvert should only look at the first positional argument. After a conversion I print the result text and then every file it wrote, and return result.exitCode.

Tests should cover several things. The convert dispatch must pick the right parser and exit codes, including usage errors. Written files must be listed for container exports but not for .qxi, whose file count is already in the summary. The hint must be absent with --accelerate and present otherwise, for non-fast paces. The output error must come through for a container whose target cannot be written. Cancelling a conversion must leave no temporary files behind.